Before the two machines meet, the lobby says that no answer has come from the peer's address once noAnswerMs (5 s) of the platform clock pass without a datagram. A peer on a slow machine sends its messages 100 of its own frames apart, which can be about 10 s, so the lobby wrongly calls it silent between its messages. The notice should adapt to the peer's own rhythm: it shows only when about three of its messages have gone missing, and never before noAnswerMs.

Today NoAnswerStep compares NowMs() minus quietSinceMs against a fixed noAnswerMs. ReadOne resets quietSinceMs on every datagram. A peer that sends every 100 of its frames is fine at 60 frames a second, about 1.7 s apart. At 10 frames a second it is about 10 s apart, so it trips the 5 s notice on every gap, even though it is still talking. The threshold should follow how often the peer actually speaks. I will record in the header's NetLobbyData a count of datagrams heard since the link opened and the time between the last two. OpenLink zeroes both. ReadOne computes the gap from the previous quietSinceMs before overwriting it, but only once something has already been heard.

A small helper gives the threshold. With nothing heard, it is noAnswerMs. With one heard, there is no rhythm yet, so it is three times noAnswerMs. Otherwise it is three times the last gap. In every case it is at least noAnswerMs. I use only the last gap rather than an average, so the notice follows a peer whose speed changes. The comment in the header and the field note on noAnswerMs should say it is a minimum now. A test with a fake clock should cover rhythms of 1667 ms and 10000 ms. While the messages keep coming, the notice never shows and heard matches the count sent. Once they stop, the notice appears exactly when three gaps have passed.